Shots sometimes come out with the wrong colour scheme or background. The shot engine remembers which scheme and background it last asked for and skips the call when a request matches that memory. That memory can disagree with what the toolkit and the current view actually have, for example after a new page is made or when the host's theme starts out dark. Also, a theme name carrying a ":dark" variant is turned into a broken dark name. Each shot should honour its dark and transparent settings, and still leave things alone when nothing needs to change, because every change is costly.

In `photograph`, `ShotEngine` calls `setColorScheme` only when `dark_` differs from the request. It sets the view's background only when `transparent_` differs, and `newPage` resets `transparent_` to false. These fields are only a guess at the real state. `dark_` survives new pages and begins with whatever value it was given, not the toolkit's actual theme. Any change made outside this path goes unseen. `setColorScheme` already reads `gtk-theme-name` and `gtk-application-prefer-dark-theme` and returns early when nothing would change. So the engine's copy only adds a second source of truth that can be wrong.

I'll drop the mirror and let the real state decide. `setColorScheme` keeps its own check, and the engine calls it every time. For the background I'll add `setTransparent(view, transparent)`. It reads the view's current colour with `webkit_web_view_get_background_color` and sets clear or white only when whether alpha is zero differs from the request. Views here only ever get clear or white. A partly transparent colour would count as opaque, which is fine for that. With this in place, `transparent_` and the reset in `newPage` go away, and `dark_` probably goes too. The header needs the new declaration, and the comment about only making real changes moves onto `setColorScheme`.

`setColorScheme` only strips "-dark". A name like "Adwaita:dark" would become "Adwaita:dark-dark". `keepPagesLight` already strips both forms, so I'll move that logic into a shared helper. The helper removes everything from the colon, then a trailing "-dark", and falls back to "Adwaita" when the result is empty. Both functions use it, and `setColorScheme` appends "-dark" when dark is asked for. Tests should check that "Adwaita:dark" gives "Adwaita" for light and "Adwaita-dark" for dark. They should check that a repeated request leaves settings and the background untouched. They should also check that a fresh page still gets its requested background.